Every place in the ODBC statement code that raises a standard error spells out the SQLSTATE's message by hand. Examples are "Function sequence error.", "Invalid use of null pointer.", "Connection not open." and "Invalid attribute identifier.". The same sentences are copied across the statement, connection and conversion code, and nothing keeps them consistent, so one copy can drift from another. I want a standard error to get its usual message from its SQLSTATE alone. Throw sites should pass text only when they have something more specific to say, and the messages applications see today should not change.

Today each throw in the statement functions builds a DriverError from two parts: a sqlstate constant and a literal sentence. Most of these sentences are just the standard wording for that state. sequenceError() pairs kFunctionSequenceError with "Function sequence error.". statementText() and getData() pair kInvalidUseOfNullPointer with "Invalid use of null pointer.". databaseOf() uses kConnectionNotOpen with "Connection not open.". The defaults in setStmtAttr() and getStmtAttr() use kInvalidAttributeIdentifier, and the default in numberOf() uses kInvalidDescriptorFieldIdentifier. bindCol() has the negative-buffer-length check. The connection code repeats several of the same pairs, and so does the conversion code, including diag.add calls for truncation warnings. The state already decides the message, so writing the sentence at each site is redundant.

I'll have DriverError, and probably Diagnostics::add as well, accept the state on its own and look up the standard text for it. Then each generic throw site can drop its literal. I prefer this to a set of helper functions like sequenceError() for every state. sequenceError() already exists as an example of that style, but a helper per state would grow without limit and would still scatter the wording around. Keying the message on the state keeps one table of texts next to the sqlstate constants. That lookup and the single-argument constructor live in the error and sqlstate code, which I still need to check and extend. Every state used without text needs an entry there.

Some sites should keep their explicit text, because it says more than the standard wording. In getStmtAttr(), kOptionalFeatureNotImplemented goes with "Descriptors are not supported.". In bindCol(), kInvalidDescriptorIndex goes with "Bookmark columns are not supported.". In getData(), the invalid cursor state goes with "Invalid cursor state: no current row.". Those stay as two-argument throws. setStmtAttr(), by contrast, has a plain "Optional feature not implemented." that adds nothing, so it becomes state-only.

The main edge case is exact wording. Applications and existing tests may compare message text. So the table has to reproduce the sentences as they are written now, trailing periods included. For example, kConnectionInUse must keep "Connection name in use." even though its constant name differs from the text. The same care applies to "String data, right truncated.", "Fractional truncation." and "Numeric value out of range." in the conversion code. If a state used without text has no table entry, it should still produce some sensible generic message rather than an empty string. I need to decide that fallback explicitly.

Everything else in these functions stays as it is. The conditions that raise each error are unchanged: the null checks, the connected() test, the bufferLength < 0 check and the attribute switch defaults. Only where the message comes from changes. The other files also change in this pass. Some of those edits, such as the extended date-time handling and opening a database from an in-memory image, are separate work and don't bear on this cleanup.

A test should check that each state now thrown without text produces the same SQLSTATE and the same message as before. Good cases are SQLExecute out of sequence, SQLGetData with a null target, and an unknown statement or connection attribute. Another is SQLBindCol with a negative buffer length. Truncation warnings should read the same through SQLGetDiagRec. The test should also check that the custom messages for descriptors, bookmarks and the missing current row still come through unchanged.